Reading the receiver's memory wakes the host for nearly every byte of a block-read reply, because the reply trickles in at 57600 baud. A whole-memory transfer therefore burns processor time far beyond what the work needs. The thread should wait for the expected reply to arrive in larger pieces, with no loss of speed or of timeout behaviour. The statistics output should also make that overhead visible.

Today SendCommand discards stale input, writes the command line and then loops on port.waitForInput(deadline) and readAvailable() until the received text ends with the frame and is longer than the echo plus two. At 57600 baud a byte arrives about every 174 µs, so once a reply starts the wait returns almost at once with a byte or two, and a long block-read reply costs many wakeups. The fix is to let callers give the expected payload size. Once something has arrived and the total is still short of echo plus two frames plus that payload, the thread sleeps for the missing bytes times ByteTime, capped at the reply deadline, before it waits again. I keep the sleep_until bounded by deadline so the timeout still holds. I keep the completion test unchanged so a shorter reply, such as an error, still finishes. It just costs one oversleep.

The parameter defaults to 2 in SendCommand and LinkSession::send, and ReadBlock passes 2 * BlockBytes. Other long-reply callers probably need a look. A test should pin down that a reply split into pieces is still assembled, and that the deadline still ends the wait. PrintStats gains a CPU percentage and the wire-time ratio so the gain can be measured.